The Python bindings judge setting values by their own rule, and it differs from the command-line renderer's. Python refuses any value outside a setting's listed range, even where the node would take it as it is. The CLI refuses only what the node would clamp or cannot hold. A script can therefore not do what the CLI does. When a setting will not be followed at the sample rate, the CLI says so; Python stays silent. Rendering a file from Python also sends each value through text first. Python should accept and refuse exactly what every front end does, warn the same way, and render the exact values it holds.

Today `Effect::set` in the bindings makes its own checks. It refuses anything that fails `value >= s.minimum && value <= s.maximum`, which also catches NaN, and it does this whether or not the setting clamps. It refuses a non-whole value for any setting that is not a Number. The CLI's `parseSettingValue` works differently. It refuses only out-of-bounds values where `setting.clamps` is set. It holds integers to 0 through the `uint32_t` maximum and refuses floats beyond the largest 32-bit float. Everything else it takes as it is, and the chain later reports what the node will make of it. So the same value can be fine on the command line and a `ValueError` in Python. Python also never shows those reports, because `processChain` does not ask the node for its cautions.

The real cause is that the policy lives in two front ends. I could copy the CLI's checks into the binding, but then there would be three copies to keep in step. Instead I'll rely on one `EffectSettings::refusal(index, value)` in the library. It returns an empty string when a value is acceptable and otherwise a phrase such as "not a whole number" or "outside the bounds …". The CLI parser can then just prefix that phrase with where the value came from. The binding builds "Type.python_name = value is <refusal>" and raises `ValueError` with it. `EffectSettings` already exposes `cautions(node, sampleRate)`, so I'll add an `Effect::cautions` and a `warnOfCautions` that turns each caution into a `UserWarning` through `PyErr_WarnEx`. It runs after the channel check and before the reset/batch check. If warnings have been made errors, `PyErr_WarnEx` reports failure, and I raise `error_already_set` so the exception reaches Python.

`renderFile` currently formats each value with a local `settingText` using `%.17g` or `%.0f`, and the renderer then parses that text back. A formatting quirk could change a value on the way, and values are judged twice. The spec gains a `values` list of (index, double) pairs, applied after the typed settings under the same policy. So I'll pass `effect->value(i)`, the exact double the node holds, and delete `settingText`. A new `value()` accessor is needed because `get()` rounds to the shortest decimal for display.

Loading the extension is also duplicated. The binding's `factory()` loads AudioEffects in a function-local static and throws if it did not register. The renderer now offers `libraryFactory()`, which loads the library once per process. Using it means the binding and the renderer share one load. `number()` moves from `%.9g` to `std::to_chars`, so error messages name the value in its shortest exact form instead of a nine-digit approximation.

Some edge cases need a check. NaN and infinities now produce "not a finite number" instead of falling out of the range test. A toggle set to 0.5, or to 2, is "neither on (1) nor off (0)". A value outside the listed range on a setting that does not clamp is now accepted, so existing Python tests that expected a `ValueError` there will need to change. Callers of the removed `didYouMean` and `lowerCase` probably need a look too.

Tests should cover several cases:
- An out-of-range value on a clamping setting raises, with its bounds in the message.
- The same kind of value on a non-clamping setting is accepted, and `process()` then emits a `UserWarning` when the node reports a caution.
- Under `warnings.simplefilter("error")` that warning raises.
- A fractional integer value, a NaN, and a float beyond float max are each refused.
- A file rendered from Python reproduces the in-memory result for values that do not survive a nine-digit round trip.